The find and divider commands each read --top and --all themselves, with the same default of 20 and the same "cannot be combined" error written out twice. The handling of how many rows to list should live in one place, so every listing command behaves the same and new ones get it unchanged.

Right now ParseFind and ParseDivider each start limit at 20. Each sets it from --top through ParseCountArgument, and each rejects --top together with --all with the same message. Each also sets the maximum uint64 for --all. Both commands then keep a private kHeldRows cap and a held vector. I want one helper in this argument-parsing file that takes the ParsedArgs and returns the limit. Its rule: a given --top is parsed and checked, otherwise the limit is 20. Without --all, that value is returned. With --all plus --top, it throws. With --all alone, it returns the uint64 maximum. Parsing --top first means a bad --top value is reported before the combination error. I also include ranked_rows.h here, since the callers are moving to RankedRows and the helper sits beside that.

In the command files I drop the --top branches and set each request's limit default to 0, since ListLimit always overwrites it. Tests should pin down the default of 20, a parsed --top, --all giving the maximum, --top with --all throwing, and a bad --top value with --all still giving the count error.